The command-line drivers, chunksieve among them, are written directly against the POSIX file handling. This ties them to one platform. Each driver should get its input and output files through a platform-neutral interface, so the drivers build and behave the same wherever the project is built.

Right now chunksieve's main includes driver/file_posix.h and constructs a PosixFiles directly. At least one other driver does the same. Through it, main calls open_input, create_output and, in the other driver, input_size. A port would have to touch every main, or wrap each one in platform conditionals. I want each driver to name one platform-neutral file type from a single header, probably with that header choosing the right implementation. Putting an #ifdef in every main would also work, but it repeats the choice in each driver and makes it easy for them to drift apart.

The interface each driver relies on has to stay exactly as it is. That means open_input and create_output return a success flag, and input_size may be negative when the size is unknown. The ordering in chunksieve matters too: the dedup table is created before the output. The code's own comment says this is so a run that cannot start leaves an existing output alone. Every driver that still uses PosixFiles probably needs the same switch, and I still need to check for them. Tests should pin down unchanged output bytes, exit status 1 on an unopenable input, and an existing output left untouched when table creation fails.